A font record in a note's text whose number is far larger than any font number can wrap round while being read and end up naming some other, real font. Such a record should be refused as no record, so a damaged or hand-edited annotation cannot silently retarget an unrelated font.

Today parse_font_record reads the number after "font" and then needs the closing quote. From the behaviour I am fixing, it probably builds the number digit by digit into an int with no check. A value like 99999999999 overflows, which is undefined for a signed int, and in practice wraps to some arbitrary value that may fall inside the valid font range. The record then passes as a record for that font. The test I extend already shows that a missing closing quote makes the function return 0 while still filling in the name "Monaco".

I want the parse to stop as soon as the number grows past the largest font number and to return 0. I prefer that to clamping, because a clamped value would still name a real font, which is the very fault I am removing. Checking before each multiply also avoids the overflow itself rather than catching it afterwards. The limit should be the same one the font table already uses elsewhere; I still need to look up which constant that is. I will rename the test so it states all three requirements: a number in range, a closing quote, and a voice with notes. It should pin down that a well-formed record with a huge number returns 0. The existing missing-quote case has to keep its behaviour, still returning 0 and still filling in the name.